The drop schedule hard-codes the item pictures as a first picture of 22 and a count of 13. Picture numbers should be defined once, so that the schedule and the rest of the sorting game use the same item range. Otherwise a change to that range can leave them out of step.

Right now ScheduledItems picks a random n below ItemPictureCount for each lane marked 1 and places the new item at LaneX(lane), NewItemY with picture FirstItemPicture + n. Both numbers are local constants in this file. The same item picture range also shows up in the SortContainers table. If the two sets of numbers drift apart, items can be scheduled whose pictures match no container.

I'll take FirstItem and LastItem from shell/pictures.h. The count becomes LastItem - FirstItem + 1, so the inclusive range is kept, and each item uses FirstItem + n. I could keep a local alias for the first picture, but then the number would still be repeated here. I'm assuming FirstItem is 22 and LastItem is 34, which gives the same 13 pictures; I still need to check the header. A test should check that every scheduled picture lies between FirstItem and LastItem and that ContainerOf finds a container for each one.